The module and channel control/status bit values are hard-coded as raw hex literals, separately, in several source files, including the profile writer, the module control dialog and the VME module code. They should come from one shared definition so the files cannot drift apart or disagree on a bit's meaning.

Today the profile writer header declares its own ControlSpecialRequest, ControlStopRequest, ControlDoClear, ControlSaveSetValues and StatusStop as bare literals (0x0001, 0x0004, 0x0040, 0x8000, 0x0004). The dialog repeats the stop status bit, and the VME module code repeats DoClear and adds the kill-enable, channel-on and emergency-off bits. Nothing ties these copies together, so a typo in one place would go unnoticed. I want a single header with typed enums for module control, module status and channel control bits. Each consumer then derives its local constant from that header instead of carrying its own literal.

I keep the existing quint32 constant names and cast the enum values to quint32. That way the procedure code and the read-modify-write helpers that already use those names stay untouched, and the change remains purely a change of where the values come from. The shared enum values must equal the old literals exactly. A test, or static_asserts, should pin each cast constant to its former value, for example that ControlSaveSetValues is still 0x8000 and StatusStop is still 0x0004.